Whether the green empty-slot marks in formulas show while drawing is decided by a process-wide switch that a scoped guard sets while a drawing pass runs. It only works because formulas are drawn on the user-interface thread, and the same pass can't honour other per-render choices, such as whether text goes out as UTF-16. Rendering choices should travel with each drawing pass instead. Two passes could then differ, say one for on-screen editing and one for export without the marks, without touching shared state, and decoration drawing in containers would follow the same choices.

Right now CEditMathContainer::DrawEmptySlotMark returns early when a global flag is set through the EmptySlotMarksHidden guard, next to the printing and metafile checks. That global is only sound because formulas are drawn on one thread, and it is a side channel. A caller that wants the marks hidden has to wrap the draw in the guard. Nothing else in the pass can see what kind of render it is. CEditChar::JoinsTextRun needs this too, because batching characters into one text call should only happen where text goes out as UTF-16.

I want the render choices to live in the layout context as an options record. Each drawing function that needs them takes a const RENDER_OPTIONS reference. In this header that means the run decorations (DrawRunUnderline, DrawRunLineThrough, DrawRunFrame, DrawRunLabel), DrawNodeUnderline, DrawNodeMark, and the private helpers DrawChildren, DrawDecorationRuns and DrawLabelRuns. CEditContainer::Draw reads the options once through OptionsOf(context), which probably has to give defaults when the context is null, and passes them down. DrawChildren copies them into each child's fresh LAYOUT_CONTEXT, so nested containers see the same choices. Another option would be to have each decoration look up a context field itself, but the decoration helpers don't get a context at all. An explicit argument keeps them honest.

The other places that create child contexts matter just as much: ChildMeasureContext, RowContext, MeasureRows and PlaceRow in the math container. Today they default-construct a LAYOUT_CONTEXT, which would drop the options. They need to start from ChildContextOf on the parent context so the options are inherited. If any of them is missed, the empty-slot marks would quietly come back in a subtree. DrawBackgrounds takes no options and can stay as it is. Overrides of the virtual decoration functions in derived classes must change signature too, or they will stop overriding. That needs a look across the project. DrawBigOperatorText and the character text-run helpers take the options as well.

Tests should pin down a few things. With empty-slot marks turned off in the options, no green mark is drawn for an empty slot, even one nested several containers deep. With marks on, they still appear on screen but never when printing or drawing to a metafile. JoinsTextRun should refuse to join characters when the options say text is not UTF-16, so DrawTextRun is never reached for such a run.